In the editor's grids, column headings are centered while the cell text starts at the left. When a column is narrow, the heading loses its start and shows only a middle fragment, which is hard to read. Headings should line up with their cells and keep their beginning visible.

CreateGrid sets up the horizontal header with interactive resizing, no stretch on the last section, and a minimum section size of 8. It never sets the header's default alignment, so the headings fall back to the style's default. That is probably centered, while the cells are left-aligned. Users can drag columns down very narrow. A centered label then gets cut on both sides, so the start of the heading, the part that names the column, disappears. The fix is to give the header a left, vertically centered default alignment. That matches the cells, and a narrow column truncates from the right instead.

I set it once on the header rather than on each header item, so every grid built through CreateGrid gets it, including items created later. Any caller that sets its own per-item alignment still needs a look. A check should confirm that headings start at the left edge in a narrow column. The new editor_screenshot tool can capture the whole screen with the grids for that visual comparison.